The struct that holds a Jet table definition together with the writer-only extras (free-pages pointer, autonumber flag, optional primary key) has a name that suggests a specification, which it isn't. The goal is a name that says it is a write plan. Output bytes must stay the same.

Today JetTableDefinitionSpec wraps a JetTableDefinition and adds freePagesPointer, hasAutoNumber and an optional primaryKey. WriteTableDefinition and its helper BuildBlock take it as a parameter named spec, and WriteJetDatabase fills one for the user table and one for the catalog. The word "spec" hints at a format specification. What the struct really describes is what the writer is about to lay down on the definition pages, so I'm renaming it JetTableDefinitionPlan. I'm not folding these fields into JetTableDefinition itself, because the extras only matter at write time.

The rename covers the struct in the header, the WriteTableDefinition declaration and definition, BuildBlock, and the two local variables in WriteJetDatabase. I'm renaming the parameter from spec to plan so it matches the type. Nothing in the logic moves, so the bytes produced should be identical. Existing round-trip or byte-comparison tests of written databases should pass unchanged. I still need to grep for any other uses of the old name.